The source files don't follow one consistent formatting style. Constructor initializer lists, wrapped arguments, binary operators at line breaks and closing namespace comments are laid out differently from file to file. Reformat this test item, along with the tests and library sources, to one house style so diffs stay small and review is easier. Behaviour must not change.

This file is a small BView test item. It records events and pops up a menu. Today its constructors put the initializer colon alone on its own line. The name argument, a getenv("TEST_ITEM_NAME") ternary, is split with its ":" aligned far to the right. The "chose " string concatenation runs past the line limit on one line. The closing namespace comment uses a tab before "// namespace". The other sources being touched show a different target style. The colon ends the constructor line, each initializer sits on its own continuation line, and continuation lines get a single tab instead of column alignment. A wrapped binary operator leads the next line, and the namespace comment uses one space. I apply that style here.

The work is purely whitespace and line breaks. The ternary, its fallback "TestItem", the B_FOLLOW_NONE and B_WILL_DRAW | B_PULSE_NEEDED flags, fFrame(0), and the event text passed to Record all stay identical. No new test is needed. The existing tests that drive this item, including the menu choice recorded as "chose ..." and the Exit check, should pass unchanged. Running the formatter in check mode over the tree should report nothing left to fix.